A long scroll-back still costs too much memory and too much time to fill. A compacted line drops only its trailing run of equal cells and keeps every other cell at full size, so a nearly full line of text costs nearly as much as it did on screen. Filling a large scroll-back is bound by the memory it writes. Lines that use only a few attributes should be stored much more densely. Every stored line must still read back cell by cell exactly as printed, including lines in many colours that cannot be packed this way.

Today a compacted scroll-back line keeps `stored_` full CharData cells before its tail and one `trailing_` cell for the rest. `storedCells()` hands out a span over `data_`, and `operator[]` returns a reference into `data_` or to `trailing_`. A nearly full line, or one whose tail is short, is left uncompacted. Most scroll-back text uses only a handful of attributes, so each full cell repeats the same colour and style data again and again. I want a packed form for these lines: the line keeps its distinct attributes once, and each cell takes 8 bytes. That form should apply even to nearly full lines. A line with more attributes than a packed line can hold keeps the existing form.

Once a line is packed, there is no stored CharData left to point at. So `operator[]` has to return a value, and the span accessor has to give way to a count, `heldCellCount()`, which returns `packed_` when the line is packed and `stored_` otherwise. `forEachHeldCell` has to visit packed cells as well, because code collection relies on it to see linked payload codes. A test line with one linked letter covers that case in both forms. The comment in `set` changes to "may refer to", since callers may now pass a copy taken from a temporary. The arena also needs work. It currently allocates by cell count, but a packed line wants raw bytes: it asks for room for its maximum number of attributes, uses only part of it, and gives the rest back. I plan to make `allocate` take bytes and add `shrinkLast`, which only takes effect on the most recent allocation and rounds to 8-byte steps.

The edge cases are these. A line with more attributes than fit must stay full, and the unit test checks that 36 colours gives a capacity of 0 and the line is not compact. A line made of 36 'x's with one attribute now packs, with a capacity of 40. Wide characters, their placeholders, linked cells and bold cells must all survive the pack. A read past `heldCellCount()` must still return the tail cell, and the first write must expand the line correctly from packed storage. For that I need a `copyHeldCells` helper so that expansion and reflow copy out of either form.

At the terminal level, the existing scroll-back tests move from `storedCells().size()` to `heldCellCount()`. I also need a new test that alternates lines. Odd lines use a different 256-colour for each of 30 columns, so they exceed what a packed line keeps. Even lines use a single colour per line, the line number modulo 8, so they pack. The test should assert that every line above `yBase()` is compact, that every column reads back its code and foreground colour exactly, and that column `kWidth` reads as `CharData::Null`.